The statistics window treats a game played on the day's dice like any other game. A player cannot tell how many daily games they have played, or how their totals on those dice compare with the best possible play on the same dice. The statistics should show, for each player, the number of daily games and how far below best play those games fall on average. This gives a fair measure of skill that does not depend on luck.

At the moment GameFigures keeps one Tally per player, keyed by computer flag, name and level. Each tally holds totals, bonus counts and five-alike counts. Players() takes no arguments and knows nothing of where a game's dice came from. GameRecord now carries a dice origin, and a daily origin gives the same dice to everyone. That means a daily total can be measured against best play on exactly those dice. I am adding a per-tally list of each daily game's DiceOrigin and total, filled in Add. PlayerFigures gets a count of daily games and an optional mean shortfall below best; the shortfall is negative when a total beats it. I am not tying GameFigures to a solver it would have to wait for. Instead, Players takes an optional Strategy pointer and leaves belowBest empty when no strategy is given or the player has no daily games.

Working out best play for a given set of dice is probably costly, and many games can share the same dice. So I am caching it per dice code in a mutable map. Players stays const and each code is solved only once. The statistics window has to ask for Strategy::Ready(), wait once for WhenReady when daily games exist, and then show two new columns. Tests should pin the day's seeded dice and check that records with daily origins are read back and validated.